The tests that check "Cannot delete file" messages hard-code the reason text "Operation not permitted". That text only holds where the leftover is made undeletable through the immutable-file route. These tests should pass wherever an undeletable leftover can be made, whatever reason the system reports. They should also skip with a message that says what is actually missing.

Right now the FileLoader test and the ChunkSeries tests build an undeletable leftover with UndeletableFile::Make. They then expect the reason in the message to be exactly "Operation not permitted". That ties the tests to one way of making a file undeletable and to one errno string. If the helper falls back to another method, or a platform words the error differently, the tests fail even though the loader behaves correctly. The skip text "no immutable files here" has the same flaw, because it names a mechanism rather than the missing ability.

My fix is to have the helper report the reason it expects, through held.Reason() and alone.Reason(), and to build the expected message from that. The "Cannot delete file … : … !" frame stays pinned. So do the newline join between several failures and the untouched image. Reason() probably needs to be added or checked in the helper. Every skip message changes to "no undeletable leftover can be made here", including the partial-skip note in ReplacingAnImageLeavesTheNewOrTheOldNeverNeither.